When a grid is exported to a report, a zero that the grid shows as an empty cell, for example a zero debit or credit, turns into an empty cell in the spreadsheet. That cell can no longer take part in sums or formulas, and columns that show zero as "0", such as balances, get treated differently from columns that blank it. The export should keep every zero as a real number, and columns that blank their zeros on screen should still look blank in the sheet and in the other outputs.

Right now fromItemModel reads each cell's EditRole value and also its DisplayRole text. It treats the cell as blank when the value is null, when its text is empty, or when the displayed text is empty. So an amount the grid shows blank because it is zero reaches the Model as a null QVariant, and writeXlsx skips it entirely. The cause is that "how the grid displays it" gets mixed with "what the value is". The display decision belongs to formatting, not to the data.

I'll keep the value whenever the EditRole holds something, so a zero stays a zero. The display behaviour becomes a per-column property. For Amount and Ratio columns, showsZeroBlank scans the rows for any cell whose value is a non-empty zero but whose displayed text is empty, and sets column.zeroBlank. This is better than keeping per-cell blanks: columns in this grid behave the same way on every row, and a column flag lets cellText (through zeroShownBlank) and the xlsx writer act on it. The writer can use a number format like "#,##0;-#,##0;", whose empty third section hides the zero while the number stays in the cell. A column with no zero rows just stays non-blank, which does no harm. Text columns still take the DisplayRole text. Zero-valued text in a Ratio column is handled the same way as in an Amount column.

The sheet writer also has to stop deciding whether to skip a cell from cellText, since cellText is now empty for blanked zeros. It should only skip null or empty values. The test should pin down that G6 holds 0.0 with the hiding format, that a balance column keeps plain "#,##0", and that what the sheet shows matches the grid across the columns.